The schema export mishandles several modern Oracle table features. Identity and virtual columns are written as plain columns, with the generator expression showing up as an ordinary default. The system sequences behind identity columns appear as separate sequences. The overflow and mapping segments of index-organized tables are exported as tables of their own, which become junk copies when the document is applied. The export should describe each generated column as generated and leave out the sequences and segments the database creates for itself. That way a document can rebuild the schema without clashes or stray objects.

Right now ExportTables walks R::Tables and opens every row as a table. That includes the overflow and mapping segments that belong to an index-organized table, so they get exported as if they were standalone tables. Each visible column goes to doc.TableColumn with only its row. The layout therefore writes the plain type and whatever sits in data_default, and for an identity or virtual column that is the generator text, wrongly presented as a default. ExportSequences writes every row of R::Sequences, which includes the system-named sequences Oracle creates for identity columns. Recreating those sequences would collide with names Oracle reserves.

My fix is to read the generated-column information once per export into a TGeneratedColumns. It sits beside the index and constraint lists and is not re-queried per table. For each column I pass its clause into TableColumn, which puts the clause after the type and drops the default when the clause is non-empty. I considered rewriting data_default in place, but the compare side also needs the clause: DatabaseTypeText appends it to the database type so that type text matches what the export wrote. Keeping it as a separate argument with an empty default leaves other callers unchanged. The table's iot_type is trimmed before use. IsIotSegment decides whether to skip the row. A table whose type is exactly "IOT" is kept, and the log notes that it is written as an ordinary table with its primary key. Sequences are filtered by IsIdentitySequenceName, and CheckSequence applies the same filter so older documents that still list those sequences don't trigger creation.

Tests should cover several cases. An identity column should export as type plus clause, with no default leaf. A plain column with a default should be unchanged. Identity sequences should be absent from the sequences section. IOT overflow and mapping rows should be absent, while the IOT itself is still present. A NULL or blank iot_type should behave like an ordinary table.